When probing COM ports, if something fails partway through a probe (the tick wait can now raise an error when no timer is available), the port that was just opened stays open. A failed probe should leave no port open behind it.

ProbePort sets the port number, calls OpenPort, sends a carriage return and then waits with Ticks.DelayTicks. DelayTicks can now throw Exception when timerfd_settime fails or the timer descriptor is invalid, instead of waiting silently until some unrelated event arrives. If it throws, the exception leaves ProbePort with the port still open. The rest of the run then ends holding that port. The normal path probably closes the port itself later in the function, or hands it on when the device is found, so I don't want to add an unconditional close.

I'm adding a qScopeGuard right after OpenPort. It calls ClosePort only when std::uncaught_exceptions() is above zero, so it fires only during unwinding. The success path and the path where the device is found stay as they are. A try/catch that closes and rethrows would do the same but nests the whole probe body. The guard covers SendText too if that throws. A test should make DelayTicks fail during a probe and check that the port ends closed and the Exception still reaches the caller.